When the web server stops, it asks the page processor to log out. Two cases are not handled today. If that log-out throws from the processor's library, the server should end with status 1 and report why. If the log-out never returns, the stop should give up after a bounded wait, exit with status 1 and say so, and not hang forever. Tests should cover both cases.

Today frmLis::Stopserver keeps the log-out failure as a std::exception_ptr, resets objPageServer, then rethrows it. Releasing the processor may unload its library. That takes with it the exception's code and any literal text it points to, so rethrowing after the reset is probably what breaks the failing case. I'll copy the failure into a plain rt::RuntimeError that owns copies of its description and source. Anything that isn't a RuntimeError becomes InvalidProcedureCall. Then Stopserver throws that copy. HttpServerMain calls Stopserver(true) directly after sigwait, so a hanging log-out hangs the process. I'll run the stop on a std::async task and wait for it for a StopBound of 10 seconds. On timeout I report "did not stop within 10 seconds" and quick_exit(1). The server thread is still inside the processor, so nothing can be torn down safely at that point.

For the tests, I register a test library, libstop_page_processors.so, and start the server with --client Fail or Hang. A page request first forces the processor to be created; it writes nothing, so the request answers NotFound. Then stop() must return 1, and the errors must contain "log-out failed: the session cannot be closed" for Fail and "did not stop within 10 seconds" for Hang.